Free helper functions in the I/O module are named inconsistently. The exported entry points such as `SetAlarmMode_8K` use upper camel case. The internal helpers they call, for starting a channel command, storing reply values, pausing, picking the alarm side and serving a model row, use lower camel case. Code in the same file therefore reads as two styles. The goal is one naming style for free functions across the module, so helpers look like the rest of the project's free functions. Behaviour, the command text sent to cards and the exported C interface must not change.

In the 8K alarm file, each exported function builds a `Call` and a `Transaction`. It calls `beginChannel` with a card table to validate the call and start the command. It then appends characters, with `side(call)` picking 'L' or 'H' from `TEV_SLOT_ARG8`, and runs the transaction. Where `ReadAlarmLimitValue_8K` and `ReadAlarmStatus_8K` read something back, they store the result through `setFloats` or `setSlots`. `SetAlarmMode_8K` also calls `alarmPause(kModePause)` between its two commands. All of these helpers are free functions in lower camel case, while the `extern "C"` functions around them are upper camel case. The only problem is that mismatch. The logic is fine.

My plan is to rename every free helper to upper camel case: `side` to `Side`, and `beginChannel`, `setFloats`, `setSlots` and `alarmPause` to their capitalised forms. This has to happen everywhere they are declared and called, not just in this file. `setSlots` and `setFloats` are inline functions in a shared header. `serve`, `beginMap`, `mapCommand`, `readRange`, `checkSource`, `findInputType`, `sevenChars`, `writeOutput`, `readBack`, `beginReadBack`, `runReadBack`, `writeOutputValue`, `parseDecimal` and `parseHex` live in the mapping and output files and follow the same rule. I considered keeping the old names as thin aliases to spread the change out. I'd rather not, because aliases keep both styles alive, and the compiler will catch every call site I miss. Member functions such as `t.command()`, `ch`, `text`, `printf`, `run`, `reply().decimal` and `call.arg` stay as they are. The convention I'm applying is for free functions, and touching the `Transaction` and `Call` interfaces would be a much larger change.

One rename can't be purely mechanical. `fixedDigits` would become `FixedDigits`, which is already the name of the struct it returns, as in `const FixedDigits digits = ...`. A function and a type with the same name in one scope either fails to compile or forces elaborated type specifiers. So that helper gets a descriptive name, `SplitFixedDigits`, instead. I also need to check that `Side` doesn't clash with any type or enumerator visible in the alarm file, since a short capitalised word is exactly the kind of name that might already exist as a type. If it does clash, I'll pick a more specific name the way I did for the digits helper.

The exported names stay as they are: `SetAlarmConnect_8K`, `ReadAlarmLimitValue_8K`, `AnalogOut` and the rest. They sit inside `extern "C"`, so the symbols callers link against are unchanged. Only internal linkage and shared header names move.

Nothing about behaviour should shift. Argument order, the card tables (`kAlarmCards`, `kAlarmReadCards`, `kStatusCards`), the boolean flags, the expected reply lengths and the reply offsets all stay the same. The second `BeginChannel` call in `SetAlarmMode_8K` still ignores its result on purpose, as its comment says, because the same check already passed earlier in the function. I'll leave that comment intact.

For verification, the main check is that the whole project builds with no leftover lower-case references, which catches any missed caller or header declaration. The existing tests of the exported functions should pass unchanged, and I won't edit them. The points worth pinning down are the exact command text for each alarm function, such as the side letter for `TEV_SLOT_ARG8` zero versus non-zero, and the two commands with the pause in `SetAlarmMode_8K` when the mode is non-zero. Others are the slot and float values stored from replies, and the analog output digits path that now goes through the renamed digit splitter.